With --json, mbus-send reports the reply length as a string ("bytes":"1") rather than a number. Scripts that read the output then have to convert it back. Counts, yes/no flags and missing values should come out as proper JSON types, and the plain-text output should stay readable.

The cause is in the command. PrepareMBusSend adds "bytes" as QString::number(reply.size()). The formatter then puts each field into the QJsonObject as it is, so every value reaches the JSON as a string. Discover has the same habit: it turns the serial number into text, writes "-" when there is none, and writes "yes" or "no" for reachability. I want fields to carry the real value as a QVariant. The text formatter then decides how each one looks: an invalid value prints as "-", a bool prints as yes or no, and anything else uses the existing quoting rules. The JSON side maps an invalid value to null and uses QJsonValue::fromVariant for the rest.

Fixing only the string in this one command would leave discover and later commands with the same problem. That is why I move the conversion into the formatter.

The field container probably needs a QVariant type, and that still needs a check. The serial test should then expect "bytes":1 as a bare number. The UDP and TCP expectations for this test are probably worth a look as well.